The Help menu gives "&Administrator" and "&About" the same accelerator, so Alt+A cannot reach both. Windows kept above their opener, such as the lab practice window, also open at arbitrary positions, and on X11 they are not stacked over their opener. Administrator needs its own key, and these windows should open centred over their opener and stay above it.

In frmMain::build_menus the Help items are Contents, Disclaimer, Administrator and About, and both Administrator and About use A. I am moving Administrator's accelerator to M ("Ad&ministrator"), since About already has A. The main-window test that checks the Help captions has to expect the new string, and a short comment there should explain the choice.

mnulab_Click shows the lab practice window itself: it calls keep_above, show, raise and activateWindow on labpractise_. The same four calls appear in AdminArea::show, in the score window in frmLabPractise, and inside show_child. I am putting them in one platform::show_above(opener, window). That function also centres a window that is not yet visible over its opener, unless the window keeps its own place. For the stacking itself, keep_above switches the window to the dialog type while keeping its title bar buttons, because on X11 Qt writes the transient hint only for dialog-type windows and a few other types, none with title bar buttons. If the flags change while the window is on screen, it has to be shown again. Tests should cover the new caption and, probably, the window type and centring.